When a wait on a held server starts while a modal window is open, the user can be trapped. A typical case is the target model login listing the server's models. The "Waiting for …" notice opens as a window of its own, and the modal login blocks it, so its Stop cannot be clicked. Ctrl+Q pressed while the notice has focus does nothing either. The user should always be able to stop such a wait from the notice, and Quit's keys should end the program from any window during a wait, the notice included.

Today `WaitNotice` is built with no parent as a `Qt::Dialog` top-level. Over a window opened modal, Qt treats that notice as blocked by the modal, so the Stop button never receives the click. Key handling has a second gap. The refusal filter lets key presses through only when they target the notice. Quit's shortcut belongs to the main frame, so a Ctrl+Q delivered to the notice window never reaches it.

For the first gap, I parent the notice to `QApplication::activeModalWidget()` when one exists. The notice is then the modal window's child dialog and is not blocked by it. Lowering the modal or making the notice modal itself would fight Qt's window-modality rules, so I avoid both. Parenting brings an ownership issue. The wait holds the notice through a `std::unique_ptr<QObject>`, and if the login closes and is deleted first, Qt deletes the notice with it. The unique_ptr would then delete it a second time. So the notice callback returns a small owner object holding a `QPointer` to the notice, and that owner deletes only what is still alive.

For keys, the filter first asks which action answering during waits has this key combination as its shortcut. That lookup needs a new helper next to `AnswersDuringWaits`: it keeps a list of the registered actions and returns the enabled one whose non-empty shortcut matches. When an action matches, the filter triggers it and eats the event, in any window including the notice. Auto-repeat presses are eaten without a trigger, so a held Ctrl+Q quits once. Keys that match nothing fall through to the old path: they are let into the notice and refused with a beep elsewhere.

Two related problems in other code. The notice has to appear even while a statement turns the loop on a run's slice, so it should come from a timer rather than from `turn()`. A stopped catalog listing should also not report a failure. The test needs a held `sysdatabases` query under the target login. It should check that the first notice's Stop ends the wait with no error box, the login still visible and its list empty. Then it should check that Ctrl+Q in a second notice ends the program, with the login closed first.